When a batch request goes wrong, every failure today ends the same way, whether the client sent a bad value or our installation is broken (a listed model that won't load, an unreadable elevation grid, a failing weather run). A position given as a string quietly becomes 0, and places left without an answer vanish without a trace. The processor should tell client mistakes apart from installation faults. A client mistake should name the offending value by its JSON pointer so the file can be set aside while the batch goes on. An installation fault should stop the batch. Each unanswered place should be recorded with its reason.

Right now ExtractRequest and its helpers throw EConvertError for everything: a document that is not an object, "Locations" that is not an array, an element that is not an object, a non-finite latitude or longitude, an altitude outside float range, and any run whose GetLastRunError code is above XYLOR_RUN_NO_MODEL. Model trouble is handled differently. An unknown model and a model that fails InitModelID both just add a Report line and break, so the request ends up with no answers and no hint of why. Inside a location, latitude and longitude come from ValByName. I suspect that reads a string such as "49.1" as 0, which would hand the client an answer for somewhere else entirely.

The batch needs to know who is at fault. If the client is at fault, it should move the file aside and keep going. If the installation is at fault, it should leave the file in place and stop, because the next request would fail the same way. So I am splitting the single exception into two: RequestRejected, which carries a JSON pointer, and OperationalFailure. A flag or a code on EConvertError would also work, but the batch code catches by type, and only the client case needs a pointer. The batch side takes care of moving the file into the rejected folder and writing a reason file.

Here is how each case gets classified. A non-object document is rejected with an empty pointer. A bad RequestDate is rejected at "/RequestDate", using the message from the EConvertError it throws. A bad "Locations" is rejected at "/Locations", and a bad element at "/Locations/i". Positions go through a new PositionValue helper. A missing key still gives 0. A non-number is rejected at the member's own pointer. A non-finite value, or one whose absolute value is over the limit, is also rejected. The limits are 90 for latitude, 360 for longitude and kMaxAltitude (9000) for altitude, which are the bounds the model library accepts. If a model is listed but cannot be initialised, that becomes an OperationalFailure, so the existing test case "ModelThatCannotBeLoaded" goes away. The same applies when its DEM file is empty or cannot be opened. I check that by reading modellist.ini under AppDataDir and the IniVals.ini in the directory it lists for the model. When the directory is unknown or an ini file does not load, the check gives up and reports nothing, so it cannot invent a fault.

Run failures get split up too. XYLOR_RUN_INVALID_INPUT is rejected at the place's pointer. Anything above NO_MODEL, or NO_MODEL while a model id is set, is operational. Only NO_MODEL with no model stays a per-place "no model". A result of -1 with no index date means there was no weather for that year, not "not yet swarmed", so the request is rejected and the message names the year and the model. That also means the "ResultMinusOneIsAnAnswer" test has to give its fake answer real dates.

Places that get no answer are now recorded. Unanswered collects the pointer and the reason for an unknown model, an unsupported coordinate system, a species other than Ips typographus, no model, no positive finite altitude, and a non-finite answer. PlaceCount holds the number of locations. ExtractRequest resets both at the start so one request doesn't leak into the next. The header comment for ExtractRequest needs to describe the new exceptions.

For tests, I want to pin down several things. A string latitude should be rejected with the pointer "/Locations/0/Latitude". Each of latitude, longitude and altitude should be rejected just past its limit and accepted exactly at it. An element that is not an object should get its index in the pointer. A model that won't initialise should throw OperationalFailure. The no-weather -1 case should be rejected. Unanswered should hold the expected entries and be emptied between requests. A readable DEM should pass, and an empty one should report "It is empty."